The report window fixture and the results list view tests each carry their own identical helper for simulating a left mouse click on a widget. Two copies of the same event-building code can drift apart, and future tests will likely need the same click too. I'd like one shared click helper in the test support code that both places use, with no change in behaviour.

Right now the fixture file has a local click(QWidget*, QPoint) in its anonymous namespace. It builds a press event with LeftButton held and a release event with no buttons held. Both events use the local point and its mapToGlobal equivalent and no modifiers. It sends them straight to the target with QApplication::sendEvent. The results list view test file has a byte-for-byte identical copy. The fixture calls it from clickRow, on the list viewport at the visual rect's centre, and from clickHeader, on the header viewport at the section's horizontal midpoint. The tests call it the same way for header and row clicks. Nothing is wrong with the logic. It is just duplicated, and any fix to how clicks are simulated would have to be made twice.

I'll move the function into a support header, support/MouseClick.h, as mouseClick with the same signature and body, include it in both files, drop the local copies, and rename the call sites. A rename avoids a clash with the removed local click name. I also considered QTest::mouseClick, but that would bring in the QtTest module and its own event timing, and the point here is to keep behaviour identical. After the move, the fixture may no longer need QMouseEvent and some other Qt includes, and the build files probably need the new support file added. The existing header-click and row-click tests should keep passing with only their calls renamed, and they are the check that the shared helper behaves the same as the old one.